Mail address protection in HTML pages still leaves some "@" characters uncoded in chains like a@b@c. The address finder reports only the first address of such a chain. The current fix codes an "@" only when it sits directly after a reported address. Any other "@" the finder skips between mail characters stays plain. Once the text around it is coded, often as plain letters, a readable address can still show in the output. Every such stray "@" between mail characters should be coded, wherever it appears in the text.

Today ProtectMailText walks each part with cSearchMA::ForEachAddress. For each reported address it copies the text before it unchanged and writes a coded form. That form comes from codedLink for a quoted link, or from coded with form 2 or the default. After handling an address, it codes one "@" only if that "@" sits exactly at end and done equals end. The quoted-link branch sets done to end + 1, so that check is skipped there. All gaps between addresses, and the tail after the last one, go out through plain out.put. An "@" the finder passed over in those gaps leaves untouched. One example is an "@" flanked by mail characters that does not begin an address of its own. Its neighbours may have been coded as plain letters, and the result still reads as an address.

Rather than add more special checks after each address, I will route every copy of uncoded text through one small helper, copyTo(upTo). It scans for "@" from done up to upTo. For each "@" with a mail character just before it and just after it, checked with cSearchMA::IsMailChar, it writes the preceding slice, then coded(u"@", 0), then moves done past it. Finally it copies the rest up to upTo. All three branches and the final tail call it, so the old after-address check can go. The gap that follows an address starts at done == end, so an "@" at end is still covered. That holds because its left neighbour is the address's last character, and the right side is checked too.

Bounds need care. The "at > 0" and "at + 1 < part.size()" guards keep edge "@" characters plain. The loop stops at upTo, so the kLink prefix before a quoted link is never copied.

Tests should cover a@b@c and a@b@c@d, an "@" inside text between two separate addresses, a lone "@" with a space on one side (which stays plain), and "@" at the start or end of a part.